On the W2 entry screen there is no quick way to reach the ends of the form from the keyboard. Ctrl+Home should move straight to the first entry (the control number) and Ctrl+End to the last entry (the box 20 text), from wherever the cursor is. Holding Shift as well must not trigger the jump. Alt+N, which moves to the next employee, should also work as a real keystroke from whichever entry has focus. Today the tests only reach it by calling the navigator directly, so they prove nothing about what a user actually presses.

The test helper `next` currently calls `w.RSNavigator->KeyDownHandler(Qt::Key_N, Qt::AltModifier)` directly. That skips the whole keyboard path: it would pass even if pressing Alt+N in an entry never reached the navigator. Since I am adding form-level key handling for Ctrl+Home and Ctrl+End, I want Alt+N to go through the same real route. `next` should send a genuine `QTest::keyClick` to the widget that has focus, because that is where the user's keystroke lands. If nothing in `w` has focus, or the focused widget belongs to another window, it falls back to `FW2CtrlNum`.

Because the handling is driven by real key events, window activation probably matters. One test double-clicks `FW2Box14bTTOC`, which opens a modal list that is then accepted with `BtnOk`. Once that list closes, focus and activation may not return to the W2 dialog on their own in the test environment. So I call `QApplication::setActiveWindow(&w)` before the later keystrokes, so they reach the form as they would for a user. I should still check whether anything else in the suite depends on activation in the same way.

The new test should fix the behaviour precisely. From `FW2Box14Desc[2]`, a row in the middle of the box 14 grid, Ctrl+End must put focus on `FW2Box20Text`. From there, Ctrl+Home must return it to `FW2CtrlNum`. Shift+Ctrl+End on `FW2CtrlNum` must leave focus where it is. That last check confirms the modifier match is exact, so Shift+Ctrl+End stays free for text selection in the entry. The test ends with `w.done(QDialog::Rejected)` like the others, so it does not post anything.